Tests cannot reach the engine's file or HTTP layers. The engine builds its real POSIX file factory and curl request factory itself and hands them straight to every service, so a test that needs, say, the third file write or the second manifest request to fail has no way to arrange it. We want a test to be able to wrap each of those two layers at construction time, and have the wrapper used everywhere the real layer is used today. Existing callers that pass nothing should see no change in behaviour.

Right now the engine's constructor builds proxyFactory_, requestFactory_ and sharedFileFactory_ as plain members. It then passes raw pointers to them into every service: the two manifest factories, manifestStore_, analytics_, workLog_, and behavior_.requestFactory and behavior_.sharedFileFactory. Because those members are concrete types, the engine's own wiring decides which objects are used, and nothing outside can substitute one. Fault-injection tests need to count operations and fail a chosen one, so they need their own object in that path.

I'll add an optional third constructor argument that holds two callbacks, one for files and one for requests. If a callback is set, it runs once during construction with the real layer and returns a shared_ptr. That pointer becomes the layer every service uses. I store the result in two new members, requests_ and files_. I considered making the concrete factories injectable instead. That would lose the real layer as a base for the decorator, though, and the test would have to rebuild curl and proxy setup itself. The request callback therefore also receives proxyFactory_, so a decorator can build its own base request factory on top of it. When no callback is set, I wrap the real member in a non-owning shared_ptr using the aliasing constructor with an empty owner. That way both cases share one type, and nothing tries to delete a member.

Declaration order matters here. requests_ and files_ have to be declared after the real factories and before trust_ and the services that read requests_.get() and files_.get(). The header places them right after sharedFileFactory_, so they are initialised in time. They are also destroyed after the services that hold raw pointers into them. A decorator that keeps a reference to the real layer is fine too, because the real layer is declared earlier and outlives it. The header needs <functional> and <memory>. The default argument keeps existing callers compiling.

A test should check three things. First, with no decorators, behaviour stays as before. Second, a file decorator that fails its Nth call shows up in transfers, the stored transfers and the work log. Third, a request decorator sees both the manifest fetches and the analytics calls, which proves neither of those services still bypasses it through &requestFactory_.